RecreateWorkTable, which rebuilds a work table in the work folder, sits in the generic tables layer even though it belongs to the export workflow. It should be owned by the export module, with unchanged behaviour for every caller, including the import test fixture and the Windows work-folder test.

Today ExportarTramos loads the input lines first, so a load failure leaves the old table intact. Only then does it call tables::RecreateWorkTable with the environment, work folder, DiashorastTable definition and an open Table. The import test fixture's Prepare and WriteSlots, and the WindowsWorkFolder test, call the same tables-namespace function. The table definitions (DiashorastTable, AsignomtTable and others) are generic schema. Recreating a table inside the work folder is a step of the export workflow, so I want that step to live with the exporter rather than under tables.

My plan is to move the function into the exporting namespace, in its own header under export. Keeping it out of export.h means the import fixture and the Windows test can include just this helper without pulling in the whole export API. The call sites then need the new include, and callers outside norvalde::exporting must qualify the call as exporting::. Every file keeps including tables/work_tables.h, because the table definitions still come from there.

The signature and behaviour must not change. In ExportarTramos the recreation has to stay after LoadFromFile so the ordering guarantee holds. Existing coverage should pin this down: the Windows test appends and posts a row after recreating AsignomtTable, and the import fixture writes slots after recreating DiashorastTable. Both should pass as they are. I still need to check that the function's implementation moves too and that no other callers keep the old tables:: name.